The price-list editor's handlers are named after the widget and the event that fires them: Form_Activate, txtrid_DropDown, txtrid_KeyPress, Command1_Click through Command3_Click, command0_Click, cmdhistory_Click. A reader has to work out which button "Command2" is before knowing what a handler does. That makes the editor hard to follow and hard to test. The handlers should be named for what they do: filling the id list, handling keys, leaving or choosing an id, adding, updating and deleting an item, closing, showing history. The main window is getting the same treatment. Behaviour must not change.

Today the constructor wires each signal to a handler named after its source. GridCombo's listRequested, keyDown, keyPress, focusLost and itemChosen go to txtrid_DropDown, txtrid_KeyDown, txtrid_KeyPress, txtrid_LostFocus and txtrid_ItemChosen. The four push buttons go to Command1_Click, Command2_Click, Command3_Click and command0_Click, and the history button goes to cmdhistory_Click. Form_Activate is called from showEvent and again at the end of reportFailure, and it only disables the buttons through setButtons(false, false, false). None of these names says what the code does. Command1_Click adds an item, Command2_Click updates one, Command3_Click deletes one, and command0_Click just calls reject(). A maintainer has to open each body to find that out.

I want the names to describe the action: activated, fillIdList, idKeyDown, idKeyPress, idLeft, idChosen, addItem, updateItem, deleteItem, closeEditor and showHistory. The bodies stay exactly as they are. That covers the FlagGuard on m_busy in the three item actions, the early return in idChosen while busy, and the guard in idLeft against focus leaving while the window closes or shows a report. This is a pure rename. The main window's slots are being renamed in the same spirit, so the two windows read alike afterwards.

The code suggests a broader option: also rename the members m_txtrid, m_command0 through m_command3 and m_cmdhistory. I am leaving those alone for now. The widgets probably carry object names that tests or other code look up with findChild, and renaming members as well makes the change much larger without changing what a reader sees at the connect sites. Another option is to make the handlers private. They stay public slots in the header, because tests probably call them directly, as the offer-print test already calls the main window's GridCombo1_Click, Command2_Click and Command3_Click.

The connects use pointer-to-member syntax, so the compiler catches any declaration and definition that fall out of step. The two internal calls to Form_Activate, in showEvent and reportFailure, must both become activated(). The header's public slot list has to match. Free-text comments are not checked by the compiler. The comment above the textEdited connection names txtrid_KeyPress and has to say idKeyPress. I still need to grep the project for the old names in comments, in string-based SLOT() macros, in QMetaObject::invokeMethod calls and in tests. Those would compile and then silently fail to connect or invoke.

One edge case is worth checking. "activated" is a common signal name on Qt classes. QDialog does not have one, I believe, but I want to confirm it does not shadow or confuse anything when connected elsewhere. The same goes for overlap with the main window's new names, since the editor is opened from there through priceListRequested.

For tests, behaviour should be identical, so the existing editor tests only need their calls renamed. What they should pin down is that the wiring survived the rename. Clicking each button must still run the matching action: add, update, delete, close and history. Typing, pasting and focus loss on the id picker must still reach the key-press filter, cleanId and the lookup. After reportFailure the buttons must be disabled again, as they are on first show.